In the generated links report, the "Links Statistic created at …" footer sits right against the bottom border of the box, with no empty line between them. There should be one blank line between the box and the footer so the report is easier to read.

Right now writeReport prints d.boxBottom and then "Links Statistic created at", the strftime timestamp and creditLine, all in one fprintf with nothing between the border and the footer text. The box bottom probably already ends with its own newline, so the footer begins on the very next line. I need to check that for every drawing style that d can hold. If a style's bottom string has no trailing newline, one extra newline would only end the border line and would not leave a blank line. I plan to put the separator in the footer's format string and leave boxBottom alone. That string is probably used to close other boxes too, and changing it there would add spacing wherever it is used.

Tests and any stored reference outputs that check the report's ending probably need updating. A test should check this order: the box bottom line, exactly one empty line, the "Links Statistic created at" line, then the credit line. The timestamp depends on the current time and locale, so the test should match that line by its prefix, not compare it exactly.